When an echo request is refused locally at send time, the kernel leaves a matching entry in the socket's error queue. That echo has already reported the failure through the send call. The code that reads the queue still treats the leftover entry as a result. It checks nothing but the destination, so a later echo to the same destination can be ended by an error that was never about it. An echo should be settled only by an error that truly concerns its own request, so that each request gets its own correct status.

ReadErrorQueue drains the datagram socket's error queue until it finds an entry for the given PendingEcho. It skips entries with no extended error or with a different destination. For ICMP-origin errors it also requires at least 8 quoted bytes, an echo-request type byte of 8 and a quoted sequence equal to echo.sequence. It then maps type and code through StatusForIcmpError and takes the offender address as the outcome's source. Local-origin entries get much less scrutiny: once the destination matches, they are turned into a status with StatusForErrno and returned.

That branch is the bug. The kernel queues a local error only beside a send it refuses with the same errno, and that errno already comes back from the send. The queued copy is stale. If it is still sitting in the queue, the next echo to that destination to read the queue picks it up and reports someone else's failure. I could try to tie local entries to a sequence the way ICMP ones are tied. But the failure they describe has already been reported, so there is nothing to gain. The cleaner rule is to drop every non-ICMP entry and require the quoted request header to match. I'll fold all the checks into one early continue, then build the outcome from the ICMP fields only. ICMP types that StatusForIcmpError does not map are still skipped, and a source is filled in only when the offender's family is AF_INET, as now.

StatusForErrno may no longer be called from here. Whether the send path still uses it needs a look before I decide anything about it. The comment above the function has to say why local errors are dropped. A test should pin down that an echo refused at send time reports its error once. A following echo to the same destination must not end with that error and should instead get its own reply or time out. An ICMP error quoting a different sequence must still be passed over.